The window-message listener registry is a single program-wide global owned by the shell. Every run shares one list, and nothing ties it to the engine host that is alive at the time. The CD audio object needs to receive MCI notices, and it lives on the vm/machine side. It should be able to get the registry of the current run without reaching into shell globals. The main window should only broadcast while a host exists. Tests should get a fresh list per host instead of leaking state across cases.

Today the registry is an anonymous-namespace Registry struct holding a mutex and a vector of WindowMessageListener pointers. It sits behind a function-local static in kelvox::shell. The free functions addListener, removeListener, broadcastMessage and listenerCount all lock it and work on that single instance. That is why the old test had to carefully remove every listener it added. It is also why anything outside the shell that wants notices would have to depend on shell code. The cause is that the state is global rather than owned.

I'm turning it into a ListenerRegistry class in kelvox::common with the same four operations as members over lock_ and listeners_. The behaviour stays the same. Duplicates are ignored on add. Removing an absent listener changes nothing. Removing the last entry still calls shrink_to_fit. Broadcast still holds the lock while it calls each listener. listenerCount becomes const, so lock_ has to be mutable in the header. The one new behaviour is that addListener rejects a null pointer, so a later broadcast can't dereference it.

I'm keeping a plain class rather than a global with a reset hook. That way EngineHost can own one as a member, and MachineContext can carry a non-owning pointer to it for the CD object, set before initMachine. The header moves to common/ alongside window_messages and fatal_error, so the vm side can include it without pulling in the shell. TMainForm::windowProc has to guard on host_ as well as hostAlive_, because before FormCreate there is no registry to broadcast into. Every caller of the old free functions needs updating to go through the host's instance. The shell test should pin down two things: a message before creation is dropped, and machine->listeners points at the host's registry. It should also check that mouse-move and MCI notices reach a listener that was added through the host.